The sequence tests spend a lot of lines building their fixtures. Each test calls IntSequence::add once per segment, in long runs of near-identical statements, and the shape of a sequence gets lost among them. The repeated-segment test, the loop-mark test and the ramp case are the worst. I want these fixtures to be compact and readable at a glance, with the intent of each sequence stated briefly. The tests must keep their behaviour exactly: the same values, times and repeat counts in the same order, and the same expectations. This is a readability cleanup only.

Today every fixture in the three tests named above is a run of separate add(value, time, repeat) calls. The repeated-segment test builds five segments this way: 0, then 3 with repeat 1, then 10 at 350, then 3 at 500, then 7. The loop-mark test builds 5, 6 and 7 with repeats 1, 0 and -1, all at time 0. The ramp adds 0, 0 and then 100 at 1000, all with repeat 0. The only thing that differs between calls is a couple of numbers, so the repetition hides the data.

I plan to loop over a braced list with structured bindings and call add once in the loop body. Where an argument is the same for every segment, I drop it from the tuple and hard-code it in the call. For the loop mark that is time 0, so each element is a std::pair of value and repeat. For the ramp it is repeat 0, so each element is a pair of value and time. The repeated-segment case varies all three fields and needs a std::tuple, which means including <tuple>. I could write a helper that takes an initializer list, but a helper adds an API just for tests and hides which argument is which. The inline loop keeps the argument order visible right next to add.

I need to check that the braced list deduces correctly. The first element is written as std::tuple{0, 0, 0} (or std::pair{5, 1}), and the rest as plain braces, so std::initializer_list deduces a single element type and every later element converts to it. The comment that explained the envelope moves up to the declaration, written as "0; an envelope 3, 10, 3 played twice; 7", so the structure is still described. I also note "past the end" on the advance(1000) call, because that call is why the ramp keeps running.

No expectations change: the script table, the seen vector {5, 5, 6, 7, 5, 6, 7, 5}, and the ramp values 50 and 100 all stay as they are. The tests still pin down replay from each event, the loop-mark jump, and the last segment running past the end. The refactor is correct only if every (value, time, repeat) triple reaches add in the original order, so I will compare each list against the old calls.